On Windows the config screen gives no way to pick a download or log folder by browsing, so users must type paths by hand. The Linux build and the test setup get a folder chooser through the shared services. The Windows entry point needs to supply one as well so the same screen works there.

WinMain currently builds the platform objects (event loop, message boxes, file system, lock, process, windows, launcher, power, UDP, administrator test, a FullScanTracker, locale, notifier) and passes them in order to the velnook::Services aggregate. Services now has an added member after the tracker and before the locale, for a folder chooser. The Linux main and the Qt screen test already fill that slot, with a QtFolderChooser and hs.folders. Without a Windows object in that position, the initializer no longer matches, so the Windows build probably will not compile.

I am adding a Win32FolderChooser from its own header. It is declared next to the tracker, before the Services list, so it outlives Services, which holds references. I place it between tracker and locale in the braced list because the positional aggregate order has to match the order of the Services members exactly. The list gets reflowed to fit. A test should pin down that the Windows entry point builds, and that the config screen's folder browsing works on Windows. The Win32FolderChooser implementation itself still needs a look.